Each benchmark program that drives the main window carries its own copy of the same start-up code. It sets up an offscreen Qt application, installs a prompter that answers message boxes with Yes or Ok and cancels file dialogs, and runs Google Benchmark. The copies are already drifting apart, for example in class names. They should share one start-up path, so that a future change to it reaches every window benchmark.

Right now this picture and card-window benchmark defines an OkPrompter in its anonymous namespace. It returns Answer::Yes for YesNo buttons and Answer::Ok otherwise, and returns false from fileDialog. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs the prompter with core::setDefaultPrompter, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up-to-main-window benchmark has the same class, there named YesPrompter, and the same main. A per-file copy is what lets this kind of difference creep in. The benchmark support library is already linked into both programs and already provides the fixture both include, so I am putting the shared code there.

I will move the prompter into an anonymous namespace in the support source and add bench::runWindowBenchmarks(argc, argv), which does what each main did. I declare it in the support header with a comment saying message boxes answer Yes and file dialogs are cancelled. Each main then becomes a one-line call to it. This file drops its include of prompter.h, because nothing here uses core types any more. The support source now needs prompter.h, QApplication and the benchmark header. The QApplication has to live inside the function so it outlives the benchmark run, and the prompter sits on that same stack frame, so its lifetime is unchanged. There is no new logic to test. The check is that both benchmark programs still build and run headless without blocking on a dialog.